Building the neighbourhood around a window is slow when a large round aperture has been dragged along an arc. Every polygon of every nearby item is gathered whole, even though almost all of it lies far outside the window. Only the part near the window should be processed, so these boards stay responsive, and filled shapes must keep their fill.

Right now, for each item in a group, the loop takes index.polygons(*item) as it is and appends it to group. A drawn arc from a big round aperture produces hundreds of outlines with thousands of points each, and the later work then pays for all that geometry. I want to cut an item's polygons to the window first, but only when its box actually reaches past window. Items that sit fully inside stay as they are, so nothing changes for the common case. There is already a box-intersection routine, clipped, in the geometry code. I'll move it out of the anonymous namespace and declare it in the header so this file can call it.

Cutting every item is wrong, though. A pour of ObjectKind::Outlines carries holes as separate paths, and intersecting them one at a time with the window under non-zero fill would lose that nesting. So I clip only non-Outlines items, since each of those is one outline and keeps its fill when cut alone. Tests should check that an oversized round item gives the same result inside the window as before, and that a pour with a hole is untouched.